Looking up a storage ID by name gets slower as more storages are registered, because every lookup walks the whole list of known names. Name-to-ID lookups should take roughly constant time and still return the same IDs, with 0 meaning "not found".

Right now `TStorageIDManager::FindID` loops over `records_` and compares each stored name, returning index plus one as the ID. `GetID` probably calls it before appending a new record, so every registration also pays for a linear scan. I plan to keep `records_` as the ID-to-info table and add an `unordered_map<std::string, uint16_t>` beside it for name-to-ID. `GetID` fills the map at the same point it pushes a record, so the two cannot drift apart. I still need to check that nothing else appends to `records_`. The map has no transparent hash, so `FindID` builds a temporary `std::string` from the view. That is acceptable here.

IDs stay 1-based, and 0 still means "absent". `FindID` sets `id` to 0 and returns false when the name is missing. Tests should check that `GetID` returns the same ID for a repeated name, that `FindID` and `NameOf` round-trip, and that an unknown name gives false with ID 0.